The plugin opens no window because the processor returns no editor, so users cannot see the skin, the notification badge or the module controls. It should provide a real editor that draws with the plugin's look and feel, shared skin images and notifications.

Today createEditor returns nullptr, so a host shows no plugin window or falls back to a generic one. The processor already owns a look-and-feel object, the shared skin data and the notification feed, but keeps them to itself. The editor needs all three on the message thread. Rather than make those members public or pass them one by one into the editor's constructor, I'm adding reference accessors for the look and feel, shared data and notifications. The editor then takes just the processor. These accessors dereference their pointers, so they assume the objects exist. sharedData is null-checked in renderSkinImages, so I still need to confirm acquire() always succeeds before the editor can be built.

allowModulesToMove is a plain bool. Once an editor can change it on the message thread while it is probably read during processing, that is a data race. Making it std::atomic<bool> keeps plain assignment and reads compiling at the call sites. Any place that copies it or takes its address still needs a look. A test should check that createEditor returns a non-null editor, that the accessors return the processor's own objects, and that the flag can be toggled during processing.